Rendered files come out at whatever level the plug-in produces. If the song is too quiet, the user has to fix it in another program. If it runs over full scale, a 16- or 24-bit file is clipped, and the warning only suggests switching to float. Render should accept `--gain` with a fixed level in decibels, and `--normalize` (optionally `--normalize=<dB>`, default -1 dB) to scale the song to a target peak. The two cannot be combined. The summary line should report any gain applied. The clipping warning should propose a gain that actually fits the sound in.

Today `runRender` hands each block straight to `wav.write` as it comes out of the plug-in. It tracks `peak`, `sumSquares` and `notFinite` along the way, then stops the host, commits the file and prints the summary. There is no level control at all. When `peak` exceeds 1.0 in a non-float format, the only advice is `--format float`. That keeps the samples whole but leaves the user with a file that still needs rescaling elsewhere.

A fixed gain is easy: `wav.write` takes a gain factor, 10^(gainDb/20), and scales as it converts. Normalizing is the hard case, because the gain depends on the whole song's peak and the writer streams. One option is to render twice, but that doubles CPU and assumes the plug-in is deterministic, which I cannot rely on. Holding the song in memory breaks on long renders. So I spool the raw float blocks to a `FloatSpool` and replay them into the writer once the peak is known. The spool can be as large as the file, so it belongs beside the output; for a device or pipe it goes in the temporary folder. That is what the new `WavWriter::scratchFolder` answers. I also pull the TMPDIR lookup out of `anonymousFile` so both uses share it. The replay goes in `maxFrames` chunks, through the same gained `write` call.

`peak` and `sumSquares` are still measured on the unscaled render, since normalization needs the raw peak. After writing I scale them: the peak by `gain` and the sum of squares by `gain * gain`. That way the clipping check and the summary describe what is in the file. A silent render has a zero peak, and there the normalize gain falls back to 1.0 instead of dividing by zero. The summary mentions the gain only when it differs from 1.0, formatted as signed decibels.

For the clipping warning I keep the unscaled peak as `renderedPeak`. The suggested gain is then relative to the raw render, not to whatever `--gain` the user passed. Taking the negative ceiling of 20·log10(renderedPeak) + 1 gives a whole-decibel gain that lands the peak at -1 dBFS or just below, so `%.0f` prints an exact number. The warning can only fire when the scaled peak exceeds 1, so `renderedPeak` is positive there and the log is defined. `--normalize=0` in 16-bit lands exactly at 1.0, which is not over, so it gives no warning.

The command line needs `gain` as a valued option and `normalize` as a flag that may carry an attached level. Both go through a decibel parser with bounds. The combination of `--gain` and `--normalize` has to be refused, because either one alone defines the gain.

Tests should render a song plainly in float, then with each option. Every sample must match the plain render times the expected scale, within one 16-bit step. For normalize the scale is the target over the plain peak; for gain it is 10^(dB/20). The summary must contain "gain ". A second test renders with `--gain 30`. It checks that the warning says "clipped" and offers "--normalize or --gain ". Rendering again with the proposed gain must then succeed with empty stderr. Invalid level values, and the two options together, should be rejected.